Every sync rewrites the whole sync state file beside the task file, even when nothing or only a few tasks changed. With thousands of synced tasks each carrying its iCalendar text, a routine "nothing changed" sync still serializes and writes out the entire state, which is slow and wears storage for no reason. Syncs that touch a handful of tasks should write only a small amount, while a full rewrite still happens once changes pile up. An interruption between writes must never leave a mixed or wrong state on disk.

Right now SyncState::save is const and just hands serialize() to AtomicFile::tryWrite. serialize() writes the magic, the version, server, user, collection and sync token, then every entry with its ical text, then the ignored hash. So the cost of each save grows with the number of entries, however few of them changed. Load reads that one file and deserializes it, and anything malformed comes back as Unreadable.

What I want is a second, small file beside the first, at the path plus ".changes". It holds the header (server, user, collection, token, ignored) plus only the entries touched since the last full write, and the UIDs of touched entries that no longer exist. The engine already knows when it changes an entry, so the cleanest approach is to have it tell the state through touch(uid), and call touchAll() when the collection or account changes. I considered diffing the current state against the last loaded copy on every save, but that means keeping a second full copy and comparing ical blobs, which costs almost as much as writing everything. Explicit marking is cheaper. The engine side needs a touch wrapper that also sets a dirty flag, so that a sync that changed nothing skips saveState entirely.

The danger is a crash between the two writes. If a new full file lands and the old changes file stays behind, replaying it would bring back stale entries. To prevent that I put a generation counter in both formats. save bumps it before the full write and rolls it back if the write fails. applyChanges ignores a changes file whose generation differs from the loaded full file's, because those changes are already folded in. Going the other way, a changes file that doesn't parse counts as Unreadable, just like a corrupt full file. The header goes into the changes file as well, since the token changes on almost every sync and it has to be persisted without touching the big file. Moving ignored into the shared header means the full file's layout changes. The version constant stays at 1, though, so a file written in the old layout will simply fail to deserialize and come back as Unreadable.

For the rewrite policy, I write the full file when it has never been written for this state (m_wholeWritten false) or when the touched set grows past max(256, entries/8). That keeps the changes file bounded while avoiding constant rewrites on small states. After a full write the touched set is cleared, and an empty changes file with the new generation is always written afterwards, so the pair matches. Loading replays the changes and re-adds their UIDs to m_touched, so the next changes file still carries them. A removed UID has to win over an entry listed in the same file. I apply removals after the upserts, and serializeChanges only lists a UID as removed when no entry still has it.

operator== on SyncState has to go, because the new private members would make a defaulted comparison misleading. save also stops being const. The load path reads both files through one helper so that a missing changes file isn't treated as an error.

Tests should pin down a few things. A save/load round trip through both files should return equal entries and the token. A save after a few touches should leave the first file's bytes unchanged. Crossing the threshold should rewrite it. A stale changes file carrying an older generation should be ignored. A truncated changes file should make load return Unreadable. The existing engine test that compared raw file bytes now has to load through SyncState::load instead.